The PDF model's entry list and the generic list both carry their own copy of the doubly linked node-linking code. Fixes to one will not reach the other, and entries cannot be unlinked. Both should share one implementation of the linking so that they stay consistent.

Today CPdfEntryList mirrors CBaseList's layout. It has the same count, head and tail fields and reuses CBaseList::SNode, so the entries can be walked like a CList<SParam*>. Its Append repeats the tail-linking code from CBaseList::Append line for line, and it has its own TakeOver. There is no way to unlink an entry, while CBaseList::Remove has that logic inline. I want the linking to live in one base, CNodeChain. It holds the fields plus LinkTail, Unlink and TakeOver, and the node's owner decides where the node lives. CBaseList then derives from it and calls LinkTail and Unlink, and the entry list becomes an alias.

An alias is better than another wrapper class, because the entry list adds nothing on top of the chain. The rename means callers change from Append to LinkTail, as CObject::AddEntry does. CBaseList has to delete TakeOver, since its nodes are heap allocations it frees itself. CBaseList's destructor, NodeAt and PositionOf probably stay valid because SNode keeps its layout. Tests should pin down head, tail and count after appending to an empty chain and after unlinking the head, the tail and a middle node. They should also check that TakeOver empties the source.